Movies cut off their own endings. Today the player never shows the last two frames of a movie, and a movie with sound can also be ended by the sound's end, so the last chunk of sound is never heard. Both are plainly visible and audible at the end of every cutscene. The wanted behaviour is that every frame reaches the screen, with the last one held for its full frame time, and every sample reaches the speakers in one unbroken run. This must hold wherever the sound happens to end within its double buffer. The movie should finish when both picture and sound are through, no earlier and not noticeably later.

The tests as they stand record the truncation as expected behaviour. The frame-rate test expects 8 of 10 frames, with the comment "The last two frames are never shown", and expects the movie to end around 113 ticks with picture 7 on screen. The ring-wrap test decodes only 38 frames before RplPlayStep reports kRplPastLastFrame. The sound test accepts either kRplOk or kFmvSoundEnded, with the note that the sound's end, with all chunks but the last heard, or the last frame ends it. The pool test and the damaged-frame case likewise count two frames short. The cause is probably the player's loop stopping while two frames are still buffered ahead. A second likely cause is that it treats the sound stream running dry as an end condition before the final buffered chunk has drained.

I want to change the player so it runs until the last frame's display time has passed and the sound voice has played out. It should not bolt on a grace period. A fixed delay would hide the problem for one buffer position and break at another. Ending strictly on the picture would still clip sound that outlasts it. Ending strictly on the sound would clip the picture. The end condition has to be "both done".

For the tests, the existing expectations move to the full count. The movie-4 test then expects 10 frames and picture 9 on screen. It should end at 160 ticks of 5 ms, when the tenth frame's 16 ticks are over, with a little slack up to 163. The sound test requires kRplOk and all 12 frames. The damaged-frame case where the length runs far past the ring now reaches 8 frames. The pool test reaches 6, and the ring-wrap test decodes all 40 frames before kRplPastLastFrame.

The edge cases that matter are where the sound ends relative to the two 44100-byte sound buffers, each 4 s of this sound. I'll add a test built from MakeMovie with 1764 sound bytes per chunk, which is two frames at 12.5 a second. It runs four cases. With 6 chunks the sound ends inside the first buffer. With 46 chunks it ends part-way through the second. With 50 chunks it ends exactly at the end of the second, which is the boundary most likely to be off by one. With 62 chunks it ends in a refilled first buffer. Each case resets program state, sets the data root, starts sound, and stops the device afterwards so the cases don't bleed into each other.

What the test pins down follows from the square wave. Every 0x40 or 0xC0 byte becomes a sample of magnitude 16384, and each byte is two output frames at the kit's 22050 Hz. Counting those loud frames must give exactly twice the sound bytes. The span from the first to the last of them must be the same length, so there are no gaps or repeats. Elapsed time must be within 0.1 s of frames divided by 12.5. Every kit voice must report done afterwards.

The new test needs two more includes. std::abs needs cstdlib, and MachineSetDataRoot needs the machine files header. It also relies on StartSound and StopSoundDevice; I still need to check that the fixture provides these.